A game that belongs to a league will soon have its own scheduled league run next to the nightly maintenance run. The two must not block each other. Two league runs must never overlap. When a round has been won and the nightly run resets it, that reset must not happen while a league run is applying packets to the realms it is about to remove. In a league, the reset should wait for the league run to finish, and it should hold off the next league run until it is done. Outside a league, the reset goes ahead as it does today.

Today the maintenance run takes a single lock, TMaintRunLock, on MAINT_LOCK_FILE in the data directory. It is a non-blocking flock, tried once. A second maintenance run sees Busy and leaves everything to the first. If the lock cannot be taken for another reason, the run logs "run lock unavailable" and goes on. After removing leftovers, RunMaintenance calls RoundReset directly. Nothing in that path knows about league runs, so a round reset could delete realms while a league run is halfway through applying inbound packets to them.

The league run needs a lock of its own. If it shared the maintenance lock, a long nightly run would turn a league run away, or the other way round, and the two jobs are independent. So I am generalizing TMaintRunLock into TRunLock, which takes the lock file name as a parameter, and adding LEAGUE_LOCK_FILE next to MAINT_LOCK_FILE. The round reset is the one spot where the two runs collide. It should not skip itself because a league run is busy, since the won round would then linger. Instead it should wait, because a league run is short. That means TFileLock needs a waiting mode as well as the existing try-once mode. I am adding a TWaiting choice of Try or Wait that defaults to Try, so every current caller keeps its behaviour. TRunLock passes the choice through.

In RunMaintenance I work out whether the game is in a league from LeagueSettingsOf on the config and the config file's directory. Then RoundReset goes behind a small helper. In a league, the helper first takes the league lock in Wait mode and holds it for the whole reset, so the next league run cannot start on the realms being removed. If the league lock comes back Unavailable, say because the directory or the file is unusable, the helper logs that and carries on, just as the run lock does today. I am folding both of those messages into one logging helper. Outside a league the league lock is never touched, so a stray lock file or a stuck holder cannot delay a game that has nothing to do with leagues.

One edge case is that the league lock is taken even when there is no won round to reset, because RoundReset decides that for itself. That costs a brief wait at most. Another is that the lock is scoped to the reset only, so RunDay never waits on the league.

The existing tests change to the new constructor with MAINT_LOCK_FILE, including the test where a run of another user takes the lock. A new test should pin down two things. Holding the league lock leaves the maintenance lock free, and a second try at the league lock is Busy. A thread waiting in Wait mode stays blocked until the holder lets go, and then gets Held. A second test should run maintenance with a won round, Vrk.Over present, while a league lock is held, in both a plain game and a configured league game. Outside the league the run must finish and reset without waiting. In the league it must still be blocked after a short while with Vrk.Over untouched, then finish once the lock is released. Both cases must end with the file gone and "Round reset complete" in the log.

Beyond this file, the installed layout needs a cron file and a systemd timer for the league run, and the shipped cron-line tests should cover the -league switch. The README and the manual page probably need the new schedule too, and I will check them.